When a rain-model file saved by the program is loaded as a rain record, it should be refused at line 1 with the "这是雨型文件" message. Today it can fall through to a confusing complaint about line 2 not being a time. The test should use a real saved file, not a hand-written imitation.

Today, on line 1, ParseRainRecord decodes the header and refuses it as a rain model only when the trimmed text equals RainModelSign.trimmed() exactly. The test feeds it a hand-typed first line that happens to match that comparison. A file the program actually writes probably starts its first line with a "SIGN=" key in front of the signature, so the equality never holds. That line is then skipped as an ordinary header, and the user gets the puzzling line-2 error instead. I will loosen the check so that a first line starting with "SIGN=" and containing RainModelSign is treated as a rain model. That is tighter than looking for the signature anywhere on the line, and it still fits the written form.

For the test, I will not hard-code another string that could drift away from the writer. Instead I build the file the way the program does: RainModelLines on a default TExpressionObject, joined with CRLF and run through EncodeGbk. This pins the decoding path and the line endings too. The test asserts that the refusal starts with "第1行：这是雨型文件" and streams the actual message on failure, which means adding includes for RainModelFile.h and TextFile.h.